Stations can now carry letters before their kilometres, such as ZK or YK, but the random survey generator that the tests share never produces any. Round-trip and fuzz tests built on it therefore never see lettered stations, or letters that change from one section to the next. The generator should be able to produce such surveys on request, and existing callers should keep getting exactly the surveys they get today.

Today `randomSurvey` answers the station question at random. When stations are entered it gives each section a random value from `randomValue`, then a point count, and it never sets a prefix. I'll add a `letters` parameter that defaults to false, so every current call is unaffected. When it is set and stations are entered, each section takes letters from a small fixed set: none, "ZK", "YK" and "-". As I read section/station.h, "-" means no letters at all, which is different from the usual K. About half the time a section instead reuses the previous section's prefix. That mix matters because runs of equal letters and changes between neighbours should both appear; the new warning about letters changing depends on that contrast. The first section has no predecessor, so it reuses the empty prefix.

One edge case is extreme values. When `runtime::numberToText` writes a station with an exponent, there is probably no notation that can carry other letters. In that case I keep the previous section's prefix rather than drawing a new one. The tests that switch this on should then pin down that prefixes survive a write and read back unchanged, through whatever formats use this helper.